When a view paints with antialiasing on, filled rectangles whose corners land partway into a pixel come out with blended, half-tinted edge pixels. Neighbouring fills then show faint seams, and translucent fills look uneven at their borders. Fills should instead cover whole device pixels only, choosing exactly the pixels Qt's own fill picks when antialiasing is off. This must hold at any zoom, on ordinary and double-density screens, with or without a clip region, and for opaque and translucent colours. Strokes should keep their antialiased look.

The facade, platform::qt::QtPainter, wraps a QPainter and an optional clip region. A view sets a colour on it with setColor and asks for fillRect with a Rect in its own coordinates. Views turn on QPainter::Antialiasing for the whole paint, and the fill probably reaches Qt with that hint still set. Qt then treats a fractional QRectF as partial coverage and blends the edge pixels. That is correct for curves and lines, but rectangles that tile or butt against each other end up with soft, mismatched borders.

One fix would be to round the rectangle to whole units before handing it over. That rounds in the wrong space, though. The view's transform scales by arbitrary factors and flips y, and the image may have a device pixel ratio of 2, so logical-unit rounding does not land on device pixels. Re-deriving Qt's pixel-centre rules by hand is also fragile. I would rather let Qt decide coverage itself by turning antialiasing off only for the fill and restoring the previous hint afterwards. The result is then Qt's aliased fill by construction, and strokes keep their smoothing. I still need to look at other fill-like calls in the facade to see whether they want the same treatment.

The test should pin down the outcome, not the mechanism. It paints the same rectangle twice on a 96 by 96 white image. The first pass goes through the facade with antialiasing on; the second calls painter.fillRect directly with antialiasing off. The two images must be exactly equal. A seeded std::mt19937 makes the rectangles reproducible. The placements go off the image's edges, and the sides can be zero, so empty rects are covered too. The scales include 1, an awkward 1.37, a shrinking 0.29 and 2.5, all with a y flip and a fractional translation that shifts each round. Both densities run, and every case runs once with a clip region made of three rectangles and once without. The facade receives the same region that is set on the painter.

Every third round uses a half-transparent colour, so any edge pixel painted twice or blended would change the result. The reference rect is built from values cast to float, matching the precision the facade's Rect carries, so the only difference left is the rasterisation. The failure message names the scale, density, clip setting and round, so a mismatch can be reproduced.